Cancelling a C00PS descriptor computation does not take effect promptly when a single atom has an enormous neighbour list. In a tiny periodic cell with a large cutoff, one atom can have millions of neighbours. Its per-neighbour values and its pair sums over every pair of neighbours can then run for a long time, and a cancel request waits until that atom is finished. Cancellation should be honoured within one atom's work, so users can abort such runs without waiting out a huge atom.

Today compute_atom gets no cancellation state at all. compute_c00ps_atom fetches the thread's C00psScratch and calls it, and run_c00ps_parallel calls compute_c00ps_atom per atom. Any cancel check probably sits only at the atom or structure level in the parallel driver. Inside compute_atom there are two loops whose cost grows with the kept neighbour count. The first fills the per-neighbour values. The second is the pair loop, with k outer and p inner, which is quadratic. With millions of kept neighbours, the pair loop alone makes the atom effectively unbounded, so polling between atoms does not help.

I'll thread a const ComputeControl* through compute_c00ps_atom into compute_atom. In run_c00ps_parallel I'll pass &control, the control that driver already has. Then I'll call throw_if_cancelled(control) once per neighbour in the value loop and once per outer k in the pair loop. Polling in the inner p loop would cost a check per pair for little gain, because one outer iteration is only linear in the neighbour count. Returning a status flag instead of throwing would mean unwinding through nested loops by hand. A CancelledError throw is simpler, and the atom loop already records it as a skipped unit. The row may be partly written when the throw happens, so the header has to say that the row is then not a result. The scratch is per-thread and resized on each call, so leaving it half-filled should be harmless.

A test should build a tiny cell with a large cutoff, cancel during the computation, and check that it returns promptly with the unit marked skipped. A run that is never cancelled should give results bit-identical to the current ones.